When a board is reflashed, the earlier board record it is matched to should carry every number it was given before, including its MAC address from a second pool, not only the serial. A reflash must reuse all of them: it must not reserve new numbers or show a blank fate for the numbers it keeps.

Today EarlierBoard::find runs its query inside a transaction and, if a row matches the label, fills *found with the board's run and board identity. Then it commits. Whatever numbers end up on the found board come only from that query. The other tests now expect a kept MAC text, two Kept fates, two used numbers, and a "kept" serial_fate on the reflash row where it used to be empty. So the earlier board probably lacks its per-pool numbers. I'll ask the ledger for them: NumberLedger::numbersOf for (run, board), inside the same transaction, and merge every pool's value into (*found)->numbers.

That covers any number of pools without special-casing the MAC pool. Running in the same transaction keeps the read consistent with the board lookup. If the ledger lookup fails, I return false with its error and do not commit. When no board is found, the lookup is skipped. The reflash test should pin down several things: both pools come back unchanged, both settle as Kept, no number events are added, and the sum of next_index across pools stays at 2.